Importing an old installation's DBF tables copies the passwords across exactly as they were typed: the login passwords in Users.dbf and the two journal passwords in PassJrn.dbf land in the new database as readable text. The rest of the program now keeps passwords only as hashes, so imported ones are the odd ones out. After an import, the database files should hold no trace of those passwords' text, yet every imported user should still log in with their old password, and the journal passwords should still open the journal.

The importer reads each DBF table and writes its rows into the new database. It treats the password columns, USERS.PASSW_USER and PASSJRN's PASSUSR and PASSADM, like any other string column and copies their values straight through. Elsewhere passwords are now hashed when they are written. The catalogue's built-in admin and journal rows, the users page and the change-password dialog all store hashes, and their tests check stored values with the hash matcher instead of comparing text. The import path is the one remaining place where a typed password reaches the database unchanged.

I want the hashing to happen at import, on the way into the new file, and not as a pass over the database afterwards. A later rewrite would leave the plain text behind in freed pages or the WAL for some time. Hashing in the importer also keeps one rule for every writer of these columns. The login matcher has to accept the result. Judging by the existing tests, the user password comparison ignores case, so what the importer hashes must be normalised the same way the login check normalises. Otherwise an imported "Kp-Pass-2009" would stop working. The journal passwords I keep as they were typed, and that needs a check against how the journal dialog compares them.

There are edge cases. DBF character fields are padded, so trailing padding has to be trimmed before hashing, as the importer probably already does for strings. An empty or null password should not turn into a hash that happens to match anything unintended, and that needs a look. A value that already looks like a hash should probably not be hashed a second time. In the test fixture I declare PASSW_USER 30 wide, wider than the default spec, so the password is read whole.

The test builds an installation, then overwrites Users.dbf with one user whose password is "Kp-Pass-2009" and writes a PassJrn.dbf holding "Jrn-Pass-2009" and "Adm-Pass-2009". It sets the hash work factor to Minimal so the run stays quick, and then imports. It reads the raw bytes of zv.db together with any -wal or -journal file and asserts that none of the three secrets appears. It also checks that the upper-cased form "KP-PASS-2009" does not appear, because a normalised copy of the password is just as readable.

Last, the test reopens the target through Database::setDirectory and reads the user's PASSW_USER and both journal columns. The user's value must be a hash and must match "kp-pass-2009", the lower-case form, which pins down that case-folding survives import. Each journal value must match its original text. Asserting that the byte buffer is not empty guards against the check passing only because the file landed somewhere else.